When the interop benchmark runs the npm readers over 10 000 times, imsc rebuilds the whole document's state at each time asked and needs minutes. It can exceed the fixed ten-minute limit on running readers.mjs. The run is then reported as "readers.mjs failed" with stderr lines that say nothing about a timeout. Callers need to set a longer limit where it is warranted, and a timeout should be reported as a timeout.

Right now `read` waits on node for a hard-coded 600000 ms. One condition lumps together three cases: not finishing in time, exiting abnormally, and exiting with a nonzero code. All of them kill the process and give "readers.mjs failed: " followed by the last 8 stderr lines. A timed-out imsc run therefore looks like a crash. I also never wait for the process after `kill()`. I'll add a `timeoutMs` parameter that defaults to 600000 in the header, so existing callers behave as before. `interopFigures` will pass an hour.

I'm splitting the checks. If `waitForFinished(timeoutMs)` returns false, I kill, then wait for the process to actually end, then report "readers.mjs took longer than %1 s" using timeoutMs / 1000. Integer division means limits under a second print as 0 s, which is acceptable. Abnormal exit or a nonzero code keeps the old stderr message. I'm choosing a parameter over raising the global constant so that other callers still fail in reasonable time. A test should check two things: a tiny timeout against a slow job produces the timeout message, and a failing script still produces the stderr message.